A search whose single match spans a very long run of repeated alternatives, such as `(?:a|b)*c` over about 200 KB of text, now reports that it gave up, even though it stays within the step limit. Such ordinary matches should be found. Catastrophic patterns must still give up and leave the text unchanged.

Today `run` calls `pcre2_match` once. Any negative return other than `PCRE2_ERROR_NOMATCH` becomes `Outcome::gave_up`. The JIT keeps its backtracking frames on a fixed JIT stack. A pattern like `(?:a|b)*c` pushes one frame per repeated alternative, so a 200 KB subject overflows that stack with `PCRE2_ERROR_JIT_STACKLIMIT` long before the step limit is reached. We then wrongly treat a cheap, legitimate match as a pathological one. I could enlarge the JIT stack, but that only moves the cliff further out. Instead, on that specific error I'll retry the same call with `PCRE2_NO_JIT`. The interpreter keeps its state on the heap and runs under the same match context, so the limits still apply. All other failures keep giving up.

In the tests I want to pin down two things. First, the catastrophic pattern must also give up through `full_match`, which probably takes the interpreter path, so that path is shown to be bounded too. Second, the long repeated-alternation subject must yield `Outcome::found`.